A PDF export runs to its end once it has started. There is no way to cancel it partway, for example when the user aborts or the application is closing. I want an export that can be stopped between pages. When it stops, the partial file should be discarded, and the error should say plainly that the export was stopped, not that the PDF could not be drawn.

Right now WriteFile opens the save file and sets up the PDF writer with the page size and zero margins. It then hands the whole report to ReportPrinter::Print, which draws every page. If Print returns false or the device failed, the file is cancelled and the reason is either the file's error string or "the PDF could not be drawn". Nothing lets a caller interrupt that loop. For a long report that means waiting it out.

I'll give WriteFile an optional pointer to an atomic stop flag and pass it through to Print, which is gaining a matching parameter. Print checks the flag before each page. This keeps a stop between pages and never mid-page, so the painter still ends cleanly.

When Print returns false and the flag is set, I report "stopped before the last page" instead of the drawing failure. A device failure still takes priority, because that message is more specific. A stopped export still goes through cancelWriting, so no half-written PDF replaces the target. A null pointer must behave exactly as it does today.

Callers of WriteFile will need updating, probably including the command-line export. A test should set the flag before the call and then check three things: WriteFile returns false, the error mentions the stop, and no file is left at the path.